A music clip that has a fade-in automation can start partway into an audio frame. Its first frame then carries samples from before the curve begins, so the start of the fade is wrong. Such clips should begin on a frame's first sample, so the whole first frame plays under the curve's first value. Clips without a fade-in must keep their exact start sample.

Right now the voice starter works out the start delay inline. It divides the clip's offset on the music clock by the sequencer speed, rounds the result, and clamps it to the i32 maximum. It uses -1 when the offset is zero or negative, because a delay of 0 would not start on the frame's first sample. After that the instance forgets the offset, so when the track later sees a type-3 (fade-in) automation it cannot move the start. AlignStart already decides where an offset should move: to the current frame start when the offset lies in the first half of the speed-scaled frame and the look-ahead can absorb it, otherwise to the next frame start. Nothing applies that decision to a voice yet.

I'll have the instance keep its frame offset as an i64 and move the delay computation into a static helper, so the starter and the alignment path both convert offsets the same way. The helper should divide by the sequencer's UsableSpeed rather than the raw speed. Aligning then clamps the offset to u32, runs AlignStart, stores the aligned offset, and resets the start delay. Offsets at or below zero are left alone. Because the aligned offset is stored, aligning a second time changes nothing. The starter has to record the offset on the voice after it is made, and RunAction has to call the alignment for type-3 entries. Tests should cover both halves of the frame, a look-ahead of zero versus one that absorbs the offset, a streamed look-ahead, an offset already on a frame start, zero and late offsets, speed 2, aligning twice, and the unaligned delay values.